The async runtime's worker pool starts every worker thread as soon as it is built, one per logical processor by default, even when the program only ever runs one task at a time. That leaves idle threads in every process. Workers should instead start only when there is work they are needed for. The same number of tasks should still be able to run at once as before. The change needs a test that pins this down.

Right now the AsyncRuntime constructor loops over the requested count and emplaces a thread running serve(worker_queue_) for each one, and worker_count() reports workers_.size(). My plan is to keep the count as a limit in worker_limit_ and have the constructor only reserve. In spawn, while holding worker_queue_.mutex, I push the task. If there are fewer idle workers than queued tasks and workers_ is still under the limit, I start one more thread. Growing the vector under that mutex keeps it consistent with the destructor's join, which I still need to check. worker_count() has to become the limit, because workers_.size() no longer means the configured count. I would rather start threads as tasks need them than prestart a minimum or add an idle timeout. That is the smallest change, and threads never need to be shut down partway through the runtime's life.

The test in the test file must show two things. First, constructing the runtime adds no threads. Second, four tasks can run concurrently on a runtime of four. I count entries under /proc/self/task before construction and again just after it. Then I spawn four tasks, and each one spins until a shared counter reaches four, with a ten-second deadline so the test fails cleanly rather than hangs. Each task fulfils its promise only if all four were seen. At the end there should be exactly four more threads than at the start. This also assumes nothing else in the test process starts threads meanwhile.